The fake pause store gives tests no way to see or step in at the moment a pause is saved. Control's pause changes now save on a disk lane before watchers and the event bus hear of them, and apply one at a time. Tests need to check that ordering and hold a save mid-flight.

Today FakePauseStore::save takes its mutex, fails if fail_save is set, and otherwise stores the pause. A test can only read the result afterwards. It cannot tell whether the save happened before pause_value_ was updated and the pause-changed event went out. It also cannot pause a save to queue a second set_pause or an expire_pause behind it. I'm adding an optional callback that runs first in save. It is a plain std::function, not an atomic, so it must be set before the store is shared, since save may run on the disk thread.

I call it outside the lock on purpose. The mutex is a non-recursive std::mutex, so a hook that reads stored() or blocks waiting on the test must not hold it. The hook fires even when fail_save is set, because it runs before that check. FakeHistoryStore gets the same kind of hook around append. Tests should pin down three things. When the hook runs, the watch still holds the old pause. A held save makes a later pause change wait. An operator pause set during an expiry is not lifted.